Large resample results files are read on a single thread, even when several threads are available. I want a big file to be readable as two halves in parallel so analysis is faster. The appended lines, summary and line-health findings must stay identical to a single reading.

The Writer builds views over each outcome's accepted-resample lines. Today it stores them as a two-element array of string_views taken straight from `o.texts->lines.pieces()`, the two pieces InPlaceLines yields. Once a run can be read as two halves, the accepted lines live in two InPlaceLines buffers, the first and the later half. Each gives two pieces, so one run's output becomes up to four pieces. If I keep asking `lines.pieces()` here, the later half's lines are silently dropped.

I could concatenate the halves into one string, but that copies text the in-place scheme is meant to avoid. Instead I switch `lines` to the wider LinePieces type and take `o.texts->pieces()`, which puts the later half's pieces after the first's. When a run was read whole, the last two pieces are empty. The `lines` vector still owns the arrays the views point at, so its lifetime is unchanged.

Still to check: AnalysedPoint's lines field must take the four-piece array, and whatever writes those views must loop over every piece rather than the first two. A test should confirm the appended bytes match a single reading.